The helper test utilities pick a free loopback port by hand with raw socket, bind and getsockname calls, so that a test can point at an address where nothing listens. Other tests now need a free loopback port as well, for instance for a local TCP proxy in front of Redis. Port picking should live in one shared test-support place, not be rewritten in each test file.

Today DeadAddress opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel chose through getsockname, closes the socket, and returns "127.0.0.1:" followed by that port. If bind or getsockname fails, the port stays 0. The function also ignores a failed socket() call, so the port stays 0 and it still calls close on the bad fd. This logic is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. Other tests now start a TCP proxy on a local port, which needs the same "find a free loopback port" step. Keeping a private copy here would mean the copies drift apart.

So I move the logic into a shared support header, tests/support/port.h, exposed as tests::support::FreeLoopbackPort. DeadAddress then only formats the address around it, and the three system headers go away. Whoever writes FreeLoopbackPort needs to decide what a failure returns; keeping 0 matches today's behaviour. The tests that use DeadAddress should pass unchanged. I should check that the build target links the new support source.